Today, reading a text file stops at its first U+0000. Anything behind a stray zero byte, like one left by a crashed editor or a damaged disk, is dropped. Saving the file back then silently loses all of that text. Reading should keep U+0000 as an ordinary character so that a round trip preserves the whole file in every encoding.

Right now the header comment on ReadTextLines promises that U+0000 ends the text. The implementation follows it in several places. UnmarkedEncoding judges only the bytes before the first zero byte, via BytesBeforeNull. SplitUnits stops at a zero unit and returns its position. ReadByteText then strictly decodes the rest of marked UTF-8 and returns early. The result is that a save writes back only the part before the null. I considered keeping the cut-off and only warning. But the file would still be truncated on save, so I make U+0000 plain text instead. SplitUnits then only breaks lines at CR and LF and returns nothing. SplitLines changes to match, and the unmarked UTF-8 check looks at the whole file.

This changes some outcomes. Bytes after a null now take part in choosing between UTF-8 and Ansi. A UTF-32 LE file taken for UTF-16 LE now yields a line with nulls in it, not nothing. I need to update the doc comment and the reading tests, including the reference splitter LinesByRule, which truncates at the null today. Round-trip save tests should pin down that a null and everything after it survive in Ansi, UTF-8 with a mark, and UTF-16 LE.